In the distances window the up/down arrows beside a pair's weight do not follow the weight that row shows. After scrolling, a row may show pair 7's weight of 100, yet the arrows still hold 30 from the pair shown there before, so one step up writes 31 into pair 7. The arrows should step from the weight the row displays, including one the user has just typed. Separately, clearing the window or opening a distances archive now throws away unsaved work without warning. Both actions should first ask "Salvare le modifiche?" so typed data is not lost silently.

Today the arrows control in each visible row keeps its own value, apart from the weight text box beside it. `arrowPositionBelongsToTheRow` pins this down: after `VScroll1` moves to 6, `p100(w, 2)` shows "100" for pair 7, but `arrows(w, 2)->value()` is still 30, and a click upward stores "31" in `weight[7]`. The arrows step from whatever pair last sat in that row, not from the pair the row now shows. A single click can turn a weight of 100 into 31 with nothing on screen to explain it.

The cause is that scrolling rewrites the weight texts but never moves the arrows to match. Typing into the weight box probably does not move them either. The fix I want is to treat the shown weight as the only source. When a row is filled after a scroll, or when the user types a weight, the arrows take that number, so the next step is always one away from what the user sees. The other option is to keep the arrows as they are and compute the step from the text at click time. I would rather keep the arrows' value in line with the text, because the control's own value is what the user sees move and what the test can read.

Edge cases. Scrolling must not write anything into the pair that leaves the row. `weight[2]` has to stay "30" after a click on a row that now belongs to pair 7. A typed weight such as "60" on row 3, which now shows pair 8, must be where the down arrow starts, giving "59" both in the box and in `weight[8]`. I still need to check what happens when the text in the box is not a number. The arrows probably should not jump, but that needs a look in the code before I decide.

The second need is the unsaved-data question. Toolbar action 21 (clear) and the open action (toolbar action 1, `apri_Click`) replace the window's data, and typed distances are lost. Other windows are gaining the same behaviour. Judging by their tests, the question is "Salvare le modifiche?" with Salva, Non salvare and Annulla buttons, and Annulla keeps everything. The distances window should ask the same way before clearing or opening whenever there is unsaved input.

Every existing test here that clears or opens after typing now gets that prompt first. So each one has to expect a message answered with `MessageAnswer::Discard` before the file dialog or the clear, then run `UF_VERIFY_PROMPTS`. That covers `clearEmptiesDistancesAndLabels`, `saveAndReopen`, `openOtherCountRecalculates` and `openLargerArchiveKeepsNames`. In `openRefusedOrCancelledChangesNothing` the prompt comes before the cancelled dialog, and again on each pass of the loop over the short and the missing file. On those passes the error message about the bad archive follows the save question, so the order of expectations matters. The state must still equal `before` afterwards.

The tests should pin down the new starting point of the arrows after a scroll, using a down click to 99 so the result cannot be mistaken for the old stale behaviour. They should pin down that a typed weight becomes the arrows' origin, and that the pair which scrolled away keeps its weight. For the prompts, answering Discard in the existing flows keeps their old checks meaningful. The Cancel path and the exact button set are already covered in the areas window's tests.